The check for whether a file is one of a known set of files is written out three times. The output files do it once by name when creating and once by handle when reopening, and the include lookup does it again. Each copy has to follow the same cost rule: ask for the cheap file index first, and ask for the costly whole identity only when that index matches. I want that rule in one place, so the copies cannot drift apart.

Today `OutputFiles` has two private helpers. `replacesSource` works by name: it skips an empty `sources_`, asks `fileIndexByName`, checks `hasIndex`, and only then asks `fileIdentityByName` and `contains`. `isSource` follows the same sequence through a handle. The include lookup's `isAmong` does a third version. It uses the index that `Located` cached when it opened the file, and then asks `fileIdentity` itself. All three rebuild the same logic around `KnownFiles::hasIndex` and `contains`, so the logic belongs on `KnownFiles`. I'll add `holds`, which works from an open file, and `holdsName`, which works from a path found the way a creation finds it. Then I'll drop the two private helpers and their declarations from the `OutputFiles` header. `create` and `reopen` will call the new methods directly, and the comment about asking through the handle moves into `reopen`.

One alternative is to keep `Located`'s cached index and give `KnownFiles` a method that takes an index. That would add a third entry shape just to save one `fileIndex` call on an open handle, which is probably cheap. So I'll remove `index_` and `index()` from `Located`. Its open still asks `fileIndex` into a local variable and closes the file when the index can't be told, so that rule stays. One small change is that `isAmong` now returns early on an empty set before any platform call. Tests with a call-counting fake platform should pin down three things. An empty set makes no platform calls. A non-matching index never triggers an identity query. A matching source is still refused by `create`, and `reopen` closes that source and returns `NoFile`.